The declaration checker accepts a declaration where two rows for the same month and the same category cover overlapping days. It should report this on the later row, and name the earlier row it clashes with. Otherwise the same days are declared twice for one category and month, and nothing flags it.

Today `checkSd` checks each row's period only on its own. It verifies that the period starts and ends in the same month and that it does not end before it begins. It never compares a row with the other rows of the declaration being read. The `Open` state already tracks per-declaration data such as sums and line numbers, so that is the natural place to remember the periods of earlier rows. I'll store month, category, start, end and line number for each row. Each new row then gets compared against those entries. Two ranges overlap unless one ends before the other starts. The bounds are inclusive, so a row that begins on the day another ends counts as an overlap.

I'll run the comparison only when from, until, month and category all parsed and from is not after until. That way a malformed row doesn't produce a second, confusing message. I'll report only the first clash found, on field 7, and name that row's number in the message.

Because the list lives inside `Open`, it resets with each declaration. Tests should pin down several cases:
- Overlapping rows with the same month and category are flagged.
- Adjacent but disjoint periods pass.
- Rows that differ only in category or only in month pass.
- An inverted period is not compared.